The `verificar` monitoring check has no time limit of its own. If the device hangs, the engine's timeout kills it first and the check says nothing useful. I want a `-t/--timeout` option in seconds, as monitoring plugins usually offer, so the whole check, device calls included, ends with UNKNOWN once that time runs out.

Today the command table entry for `verificar` takes only the three limits: `--dias-sem-transmissao`, `--pendentes` and `--dias-certificado`. Each one is a `QCommandLineOption` with an N value and a default read from `verificacao::Limites{}`. Nothing bounds how long the check may run. The plugins' convention is a `-t SEGUNDOS` option, and the whole check, device calls included, should finish within it. So I add the option to this entry with both names, `t` and `timeout`. Its help text reads the default from `verificacao::kTimeoutPadrao` in the same way the limits read theirs, and the usage line gains `[-t SEGUNDOS]`.

Parsing the value belongs in the command's code. There the limit reader becomes a general number reader with a minimum, because a timeout of zero makes no sense while a limit of zero does. The minimum for the timeout is probably 1. A bad value is wrong usage, and `executaLinha` needs to turn `verificar`'s usage errors into 3 (UNKNOWN), not 64. The deadline itself has to wrap the device calls. The busy-text-at-deadline cases in the tests point that way. Tests should pin down that the help lists `-t` with its default, that `-t 0` or a non-number gives exit 3, and that a call past the deadline reports UNKNOWN.